The names for the keypad behind the simulated board's PS/2 socket confuse readers. The base interface is named for one end of something. The in-process keypad model is named as if it were the PS/2 wire. The adapter around that model is named after the wire too. The one that talks to another program's pseudo-terminal is named after the terminal, not after the fact that the keypad lives elsewhere. People reading the bridge simulator, its tests and the simulate command mix up the wire with the keypad. I want names that say whose keypad it is and where it runs. Behaviour must stay exactly as it is.

Today the simulator has an abstract `KeypadEnd` in the bridge namespace with two implementations. `WireKeypad` wraps a `portgate::KeypadWire`, which is the keypad model of the simulated port: it holds an image, applies its faults and says when answer bytes arrive. `TerminalKeypad` opens a pseudo-terminal that another program (`tastra keypad serve`) serves. `Ps2Device` clocks bytes to and from whichever one it gets. None of that logic is wrong. The trouble is vocabulary. "Wire" in this code means the PS/2 line that `Ps2Device` drives, yet `KeypadWire` is the keypad model itself and `WireKeypad` is the thing on that line. A test named `KeypadWireOnTheBridge` is really about the keypad model, not the wire.

I am settling on names that answer "where does this keypad live". The interface becomes `BoardKeypad`: the keypad plugged into the board's socket, as the board's device side sees it. The in-process one becomes `LocalKeypad` and the pseudo-terminal one becomes `RemoteKeypad`. I will describe `RemoteKeypad` as the far end of a `KeypadServer`, which is probably the serving side's name and needs a check. The portgate model becomes `SimulatedKeypad`, with its `ImageSource` alias following. I am not merging the adapter into the model or flattening the hierarchy. The adapter does real work of its own: `HostBurst` framing by the quiet gap, the answer count for `unplug-after`, the stray `noise` byte, and re-powering an absent keypad in `Present`. That keeps it a separate layer. A pure rename keeps the change reviewable and leaves behaviour alone.

The header and source for the interface move to `BoardKeypad.h` and its .cpp. The portgate header probably moves to `SimulatedKeypad.h`; I need to confirm where it lives and update its build listing. In the adapter, the member `wire_` becomes `keypad_` and the constructor parameter becomes `keypad`, so the "must outlive this" comment names the right thing. The header comments get rewritten around local and remote instead of the model and the wire. The section banner in the .cpp changes to match. The comments about faults on the real wire stay, because there "wire" is meant literally.

In the simulate command, `wire` becomes `simulated` and `terminalKeypad` becomes `remoteKeypad`. The `Step` call that passes the remote keypad's fd, or -1, then fits on one line. Error handling around opening the pty still catches `BoardError` as before. Any other user of `KeypadWire` in portgate, such as the simulated port or keypad tools, still needs a search. Build files listing the old source names need updating too.

In the firmware tests I swap the includes. `ScriptKeypad` derives from `BoardKeypad`. The job fixture builds a `SimulatedKeypad` and wraps it in `LocalKeypad` with the same 600 µs quiet gap. The pty test constructs `RemoteKeypad`. I rename the two suites to `LocalKeypadOnTheBridge` and `RemoteKeypad` so filters and reports use the new words. The local variables called `wire` in those tests can stay. They read fine, and I prefer not to widen the change.

The tests need no new assertions; their job is to pin down that nothing moved. The power-up test must still show that a second `PowerUp` drops the answers to the 500-byte frame not yet sent. The parameterised job test must still match bridged and direct timings across the clock rates. The remote test must still carry bytes both ways and lose the clock once the terminal hangs up. If all of them pass unchanged apart from names, the rename is sound.